When the bank answers a PIX creation request with the expected status but a body that cannot be used, such as plain text on a 201, or when it does not answer at all, `kemto-bank pix GerarLocationPix` must not succeed quietly or print a BR Code for a location that does not exist. The command should exit with 1 and print a message that names the title (for example "[t]") and gives the bank's or the connection's reason. That way an operator can see which title failed and why. No QrCode line should be printed for that title.

The CmdPix tests each build their own setup: a temporary folder, a PixLoopbackBank with the canary client secret and a 90-second lifetime, the bank's CA written to ca.pem, a long [pix_itau] block in kb.ini and the KEMTO_BANK_CONFIG environment string. Both existing tests repeat this almost line for line. I am about to add a third test that needs the same bank and settings, with different extra lines in each case. Copying the block a third time makes no sense, so I first turn CmdPix into a fixture.

The fixture holds dir, bank and env, declared in that order so they are built in that order. That matters because env is built from dir.File("kb.ini"). The bank's options come from a small BankOptions() function, and the constructor writes ca.pem. Ini(extra) returns the common [pix_itau] lines followed by whatever the test passes. Each test adds its own lines this way: producao plus the private key for the CSR test, and pix_key for the title test. In the CSR test, "environment = producao" now comes after receiver_uf and is no longer the first key. Order inside a section should not matter to the settings reader, but I want the CSR test to keep passing to confirm it. Ini(extra) also lets a case add a separate [http] section after the pix keys. The tests that used `options` now read bank.options().

On the library side, TPixEndPoint::Chamar currently treats a reply with the expected status as good whenever it parses as JSON, even if it is not an object. If parsing fails, it sends the reply to TratarRetornoComErro as if it were an error status. I will make a reply with the expected status that is not a JSON object, or that lacks what it must carry, report a problem with the real status, a short title such as "Resposta ilegível do banco", and the raw body as the detail. TPIXProblema::Texto then joins these as "HTTP status - title - detail". That is the text the command line should show after "Falha ao criar a location PIX:". I prefer this to treating the body as an HTTP error, because the status was correct and the message should say the body was the problem.

The new CLI test is WhatTheBankDoesNotCreateFailsTheTitle. It is table driven over one title file with a single [t] section for bank 341 with EmissaoQrCode.Gerar=1. In the first case, portal's /loc is injected once with a 201 text/plain "criado", and the test expects the full line "kemto-bank pix: [t] Falha ao criar a location PIX: HTTP 201 - Resposta ilegível do banco - criado". The location goes to the portal host in this setup, which is why I inject on "portal". In the second case, portal_host points at the bank's silent origin and [http] timeout is "0,5". The first call to fail is probably the token request to /api/jwt, so the expected prefix is the "Erro HTTP: 0, Metodo: POST, URL: …/api/jwt - o banco não respondeu no prazo de 0,5 s (" text. I match only up to the opening parenthesis, because what follows depends on the connection.

For every case the test checks rc 1, the expected message, and that no "QrCode=" appears anywhere in the output. That last check guards against printing a stale BR Code or one built from an empty location. The comma decimal in "0,5" has to survive the settings parsing and come back in the message exactly as written.

Separately, the manual reset of the http timeout at the end of the PSP no-reply test looks redundant. The fixture probably restores settings; I need to check that before dropping the reset.